When TZ is set to a full zone file path such as /usr/share/zoneinfo/Asia/Kolkata, the locale facts should report that zone, meaning both its id and the clock's hour offset. The clock's facts should agree with the zone that TZ names, however TZ spells it.

LocaleFacts::system() gathers the zone and a zoneHours figure from the environment. There is already a ComputerZoneFromTz test, but a TZ value that gives an absolute path into the zoneinfo tree is probably not treated the same as a bare name like Asia/Kolkata. In that case the id and the hour offset could disagree, or the offset could come from a different source than the zone itself. What I want is for the zone file path to resolve to the named zone, and for zoneHours to come from that same zone, so the two facts can't diverge. I need to check where zoneHours is computed and make it follow whatever resolution the zone uses.

The test sets TZ through test::ScopedEnv, reads both facts inside that scope, and calls tzset() afterwards so the C library's cached zone is restored for the other tests. It pins the id to "Asia/Kolkata" and zoneHours to -5. That is the sign convention this code uses for a zone ahead of UTC, and I should confirm it matches how the existing tests read zoneHours. Kolkata is a good choice because it has a half-hour offset and no daylight saving, so the result doesn't depend on when the test runs.